When an address has an '@' in its path, query or fragment but no user part, such as a URL whose path is "/a@b", the user part we pull out of it is wrong. Everything from the host up to that '@' is taken as user info, so the host and part of the path get treated as credentials and hidden. We want an '@' after a plain host and optional port to count as part of the path, query or fragment. A password that holds an unescaped '/', '?' or '#' must still be hidden whole.

Today `url_userinfo` finds where the authority starts, then takes everything up to the last '@' anywhere in the URL. That is deliberately cautious, because a password may hold an unescaped '/', '?' or '#', so no earlier end is trusted. The cost is that for "http://host/a@b" the user part comes back as "host/a". Nothing secret leaks, but the host is misreported as credentials.

My approach is to cut a candidate authority at the first '/', '?' or '#' after its start. If that span holds an '@', the user part ends at its last '@' and nothing past it is considered. If it holds none and is a plain "host[:port]", there is no user part. Only when the span is neither do I keep the old rule of the URL's last '@'. That way a password like "user:pa/ss@host" still reads as "user:pa/ss": the span "user:pa" has a non-digit port, so it is not plain, and the fallback applies. I am not simply always splitting at the first '/', because that would let part of such a password show.

"Plain" needs a precise check. In an unbracketed host I allow alphanumerics, '.', '-' and '_', and the host must not be empty. A bracketed IPv6 host needs a closing ']' that is not right after '['. After that comes nothing, or ':' and a port. The port must be non-empty, all digits, and at most 5 characters. I also guard against `authority_start` going past the URL's end, returning "" there. Tests should pin down these cases. "http://host/a@b" and "http://[::1]:8080/x@y" give "". "http://u:p@host/a@b" gives "u:p". "http://u:p/q@host" still gives "u:p/q". An unclosed bracket or an empty host falls back to the last '@'. The function needs <algorithm> and <cctype>.